Our benchmarks time writing and reading a 100-point calibration over the simulated instrument's pty, and saving and loading a 1,000-point calibration file. Nothing measures what checking a write costs: reading back every block that was sent, comparing it, and saving the as-left file and the write log. I want that cost measured beside a plain write, both for the demo calibration as the demo program runs it and for 100 points. Then a slowdown in verification shows up, and we can say how much time asking for verification adds to a write.

Today SimSession always builds the same setup. It makes a 100-point scheme with MakeScheme in its temporary folder, sizes FCalib to it, fills 100 active points and pokes the identification "12345678" into the simulated device. That works for BM_ReadCalibration100Points, but it cannot show the demo case. The demo calibration has only a few points plus parameters and a time stamp, so the fixed cost of each block and of the verification's file work matters more there than in the 100-point case. I want both, so the benchmarks tell me whether cost grows with the number of points or is mostly fixed.

I will give SimSession a TSimCalib choice that defaults to Points100, so the existing benchmark keeps building exactly what it builds now. For the demo case I load the scheme from fitwell/demo/thermo.ini under QRM_SOURCE_DIR. The one change is to replace "DecryptedUseHomeDirectory=1" with Calibs= and Reports= lines that point at the temporary folder, so a run never touches the home directory. I then size the calibration and load demo.dpcalib into it. I could build a small scheme by hand the way MakeScheme does, but that would not be the scheme the demo actually runs. If thermo.ini cannot be opened, DemoScheme returns an empty scheme, and the write will probably fail and skip with its error rather than time something meaningless. The identification poke has to move above the branch so that both cases get it.

I plan three benchmarks, each taking argument 0 for the demo and 100 for the points. BM_WriteForVerify times WriteToDevice alone as the baseline and reports a "blocks" counter from LastWritten().size(), so the two cases can be compared per block. BM_ReadBackLastWrite writes once in setup, then times only ReadBackLastWrite. It fails if the call returns false or if the number of blocks read differs from the number written. BM_VerifyLastWrite times the whole check through VerifyLastWrite from calibverify.h. Timing ReadBackLastWrite separately is what splits the cost into link traffic on one side and comparison plus files on the other. Running the command-line tool with /verify would mix in process start-up, so I am not measuring that way.

The main trap is state left behind. The verification writes an as-left file and a write log into the scheme's folder, and the write itself probably adds to the log. If those stay, later iterations run against a folder the first one never saw, perhaps with a growing log or different file names. ClearRecords removes files matching "*_asleft_*" and "*.log" from the temporary folder. Both the write benchmark and the verify benchmark call it between PauseTiming and ResumeTiming, so the cleanup is not counted.

Error handling must not hide a broken check. I treat a result as good only when outcome.Ok() is true and outcome.Error is empty. Otherwise the skip message uses outcome.Text(). I keep that std::string in a local until SkipWithError has taken it, rather than passing a pointer into a temporary. A failed write during setup skips the benchmark with "write failed".

The iteration count, Iterations(10), and the millisecond unit match the existing pty benchmark. The header comment needs to mention the read-back verification, and the file needs QDir. What these benchmarks pin down is that, with a freshly written device, the read-back returns exactly as many blocks as were written and the full check comes back clean with no error, for both calibrations. A mismatch then shows up as a skipped benchmark with the verification's own text, not as a timing.